When a collection writes its frames, the index and each frame's number follow the order in which steps reach the writer, not the capture step they belong to. If a step is skipped, the numbering drifts and a frame ends up filed under the wrong number. Each saved frame or gap should carry the number of its real capture step.

Today CollectionWriter numbers each entry from nextNumber(), which is only the count of entries already in the index. So a step that never reaches addFrame or addGap shifts every later frame down by one. That is why kv7310bt_tab has to guard with number != series.nextNumber() and drops a step when it is out of order. The fix is to have callers pass the step number, and to have record() store exactly that number. Completeness then follows from number + 1 >= planned instead of from the entry count, and nextNumber() can go. Keeping the counter and adding more guards in every caller would still lose frames.

Every caller has to change. In this CLI loop I pass the loop index i to both addFrame and addGap. The TR7310 tab passes captureCount - 1, and the kv7310bt tab passes its own number and no longer needs the guard. A failed save still records the step as a gap under the same number. The tests should pin down that the files and index entries come out as run0, then a gap at 1, then run2.